A connection cannot tell whether its session currently holds table locks. Statements like LOCK TABLES or FLUSH TABLES … WITH READ LOCK take them, and UNLOCK TABLES, START TRANSACTION or BEGIN release them. Callers need to ask, from any thread, whether the session still holds such locks, so they can avoid leaving other sessions blocked.

Every statement already goes through Connection. executeDirect, query and openCursor each hand their call to send on the driver, and nothing records what the statement did to the session's table locks. So I will have Connection read each statement's leading words after send returns. A statement that throws never reaches that check, so a failed LOCK changes nothing. LOCK TABLE(S) and FLUSH … WITH READ LOCK or FOR EXPORT set the flag. UNLOCK TABLE(S), START TRANSACTION, BEGIN and BEGIN WORK clear it. COMMIT leaves it as it was.

The flag belongs on the ConnectionDriver and not on Connection. A renewed session is a fresh driver, so the locks go away with the old session, which matches the server. Parsing the leading words needs to skip line comments and block comments, and read the words inside executable comments.

The MariaDB test should run each statement sequence and then check two things: the flag, and whether a second session's INSERT is blocked. After killing the session and letting it renew, the flag must be clear.